The loader is about to tell a syntax listener where each field's keyword and value stand. Reading a field now goes through a field description rather than a bare letter, message and limit, and it can optionally mark where its parts are. The field test still uses the old call. It needs updating, and it should prove that reading a field while marking gives exactly the same outcome as reading it plainly, so listeners never change what a load reads.

The test fixture's readS reads a field with letter S and a limit of 20 in one of two ways. One is whole, calling readField with a letter, a missing-field message and a limit. The other is by the separate steps readField takes, starting with expectChar. WholeFieldReadsAsItsSteps compares the two across block sizes and leading padding. readField now takes a ScriptFieldInfo, a ValueUse and an optional FieldPlaces pointer, so the old call no longer fits. I build a ScriptFieldInfo for ScriptField::State with "S", 'S', limit 20 and "S missing", plus a null wrong-number message. That keeps the same letter, limit and message, so the steps path stays comparable.

Marking does a few more reads, and the header says a load without a listener passes none. That extra work is what could drift at chunk boundaries or with odd padding. So I replace the bool with a three-way Way: Whole, Marking and Steps. Whole passes a null places pointer and Marking passes a real FieldPlaces. I compute the steps outcome once per text and require both whole variants to equal it. The spans themselves are not checked here. The test only pins down that marking never changes the result, the error or the copied buffer. Checking that the spans are correct probably belongs in a test of its own.